When the JPEG encoder's output outgrows the first block it takes, the memory sink allocates a block twice the size and copies every byte written so far into it. For a large, poorly compressing image this happens more than once, and each time the whole output is copied again. A block that is already memory-mapped should just be made larger in place, keeping its bytes, and only a small block should need a copy. This keeps big encodes cheap. The output must still be byte-identical to encoding into a vector, and a failed grow must leave the block as it was.

Today the sink's Grow in the JPEG code builds a fresh Block of twice the used size, memcpy's the used bytes across, and move-assigns it over the old one. That is correct, but on every doubling it copies the full prefix. Large blocks in the cache are page-mapped (they carry a nonzero capacity_), so the kernel can extend them with mremap and MREMAP_MAYMOVE without touching the data. I want a Block::Grow(size) that keeps the contents. If the new size is no larger, it only sets size_. For a mapped block it remaps when the page-rounded size exceeds capacity_, otherwise it just bumps size_. A heap-sized block falls back to allocate, copy and move. On failure it returns false and leaves data_ and size_ untouched, so callers can keep the old bytes. The sink then calls block.Grow(2 * used) and recomputes next_output_byte from the possibly moved Data().

I could keep the copy and only change the growth factor, but that still copies. I could also put the remap logic inside the sink, but the mapped/unmapped distinction belongs to Block, and other users may want growth too. Because the block can move when remapped, pointers into it must be re-derived after every call. The sink already does this.

Tests should pin down two things. First, a small block (1000 bytes) and a mapped one (1 MiB) both keep their bytes after growing to 5 * size + 12345, and are writable up to their last byte. Second, encoding 700×500 of noise at quality 90 produces a JPEG longer than noise.size() / 2 + 65536. That should force at least one grow, though the encoder's first estimate still needs a look. The result must match the vector encoder byte for byte and decode back to the same width and height.